A custom interval name can write its multiplier and shift with other digits than the usual ones: a leading zero ("MYINT01", "MYINT003.2"), a zero-padded shift ("MYINT3.02"), or a dot with nothing after it ("MYINT3."). These should resolve to the same INTERVALDS entry, and load the same table, as the usual spelling. Today they may fail to match the entry or may be treated as different names. The digits should be read as the numbers they write. A number that differs from the record's multiplier or shift, such as "MYINT3.03" for shift index 1, should still name no table.

The entry lookup splits a custom interval name into the INTERVALDS entry's name and a trailing multiplier and shift. It then checks those against the multiplier and shift_index that the IntervalSpec record holds. The existing cases pin the usual spellings: "MYINT2.1" matches with shift_index 0, and "MYINT4.9" does not match shift index 1. What I can't rely on is how the trailing text is compared. If it is compared as text, or rebuilt from the record's numbers and compared, then a leading zero, a padded shift or a bare dot probably breaks the match. A user who writes the same interval another way gets a different answer, or no table at all.

I want the tail parsed as numbers. Leading zeros drop out, and an empty shift after the dot means the default shift. Lookup then compares values, not characters. Normalising the name string before the lookup would be the other route, but it would have to be repeated wherever a name is split. The name builder's add_custom_stem needs the same split when no entry names the interval, to strip the multiplier and shift from the interval's own name. So I'd rather have one shared helper that reads the stem length given the record's multiplier and shift_index. The lookup and add_custom_stem both use it, so the two cannot disagree about where the stem ends.

The edge cases are these. "MYINT3." with shift_index 0 should match, because a bare dot means shift 1. "MYINT3.02" and "MYINT003.2" should both mean multiplier 3 with shift index 1. "MYINT3.03" must still fail for shift index 1, so padding is not read loosely. A lowercase "myint3.02" should match, as names are matched without regard to case. "MYINT2" against multiplier 3 should name no table. I also have to keep the existing rule that the shift digits must match.

Tests pin this at two levels. The entry-lookup table gets the new spellings with their expected entry name, multiplier and shift. A catalog test loads "MYINT" once and then loads each spelling. It checks that the same table pointer comes back when the spelling matches and null when it doesn't, that tables_loaded stays at 1, that no holds are left after releasing, and that no faults are recorded.